Loading the window icon calls the SDL_image loader directly. Every other image in the game is meant to go through the shared platform image decoding, so that one code path handles all picture loading. The icon should load the same way, so that image handling stays consistent on every platform.

Right now setWindowIcon wraps the result of IMG_Load on "./Images/Icon/ninefold-32.png" in an OwnedSurface. If that surface is non-null, it hands it to SDL_WM_SetIcon before the window opens. This is a direct dependency on SDL_image from this file. I want picture decoding to go through one platform-level entry point instead. Then format support, error handling and any per-platform differences are handled in one place, and the icon can't drift from the rest. I probably still need to check that the other image loads already use platform::decodePicture.

The fix is to call platform::decodePicture with the same path and include engine/platform/Platform.h. I am assuming it returns an SDL surface that OwnedSurface can take ownership of, as IMG_Load's result does, and that it returns null on failure. That way the existing null check still skips setting the icon when the file is missing. Both assumptions need a look at its declaration. A test should confirm that the icon is still applied when the file loads, and that a missing or unreadable file just leaves the default icon without crashing.